The document window class reaches straight into the main form for everything: settings, the active-child check, the go-to-mark button, translated texts and the "Not found" message. Because of this the editor window can't be built, tested or reused without the whole main form, and the language-table code sits under the shell even though it is not shell-specific. The document window should depend only on a narrow host abstraction and on injectable per-window services for texts and messages. Behaviour must stay as it is: change-word search, next-change navigation, tool selection and mark buttons all work as before.

Right now every command in this file that needs settings first checks `owner_ && owner_->Settings` and then dereferences `owner_->Settings` to build an `ncdoc::DocumentContext`. That pattern appears in FindChangeWord, FindConversationalChangeWord, GoToNextChange and mnuESelectToolClick. UpdateMarkButtons asks `owner_->ActiveChild()` and calls `owner_->SetGotoMarkEnabled`. NotFoundText uses the global `TextOr(57, "Not found")`. All of this ties the child to TMainForm through "shell/main_form.h", and the translated text comes from one global table rather than from something the window can be handed.

The document window is being moved onto a `DocumentHost` interface. The constructor takes a host pointer, and the child gets small accessors for it: `Settings()` returns the host's document settings or null, and `Services()` returns the host's WindowServices, or ProgramServices() when there is no host. For this file that means each guard becomes `if (!Settings())` and each context is built from `*Settings()`. The mark-button update goes through `host_`, which keeps the same active-child condition and the same arguments.

I considered keeping the global TextOr lookup in NotFoundText, because it would be a smaller edit. I'm dropping that option, because the reason for the refactor is that texts come through the window's services. So NotFoundText takes a `const WindowServices&` and calls `services.Text(57, "Not found")`. The default text and the number 57 stay the same. GoToNextChange and mnuESelectToolClick still set MsgText before the settings check. That means "Not found" is shown even when there are no settings, which matches today's order. Going through Services() also covers the no-host case, because it falls back to program services and never dereferences null.

The failure paths need a close look. FindChangeWord with no settings still focuses text1 and returns `ncdoc::kNoChangeLetter`. FindConversationalChangeWord still returns 0. The old check `!owner_ || !owner_->Settings` and the new `!Settings()` are equivalent, because Settings() already folds the null-host case into returning null. I'm calling Settings() more than once per function. That is cheap and the host doesn't change during a call, but I still need to check what DocumentSettings returns on the host side.

The include changes follow from this. The language table and window services now live under "appcore/". The child needs "shell/document_host.h" and "shell/settings/reg_data.h" (the reg_data include is presumably needed because Settings() returns a `settings::RegData*`). It no longer needs "shell/main_form.h". The sibling source files (the core child file, the editing-run file and the popup/keys file) get the same treatment. TranslatePopupMenu asks the host for command captions. FormKeyPress uses Settings(). EditingRun holds a HostPointer. TMainForm has to implement DocumentHost, including ActiveChild, SetGotoMarkEnabled, ShowProgress, SetSaveEnabled, DocumentAreaSize, TextsTranslated, CommandCaption and Services, and the header for the child must declare `host_`, `Host()`, `Settings()` and `Services()`. The one-line reflow of mnuEDeleteClick is formatting only.

For tests, I want a fake DocumentHost whose services return a known text for 57. Then I'd check that GoToNextChange sets MsgText to that text. With a null-settings host, FindChangeWord should return kNoChangeLetter and FindConversationalChangeWord should return 0. UpdateMarkButtons should call SetGotoMarkEnabled only when the fake reports this child as active. A child built with a null host should neither crash nor lose the "Not found" default.